The write-fault tests for dBASE tables still drive the old write-behind mode. They turn it on on the table, edit records in place, and then flush. That mode is going away. A table is now read once and walked in chunks, and each chunk's edits are written back together. The tests need to exercise the new path with the same guarantees. Every batched write under a fault must leave each record all old or all new. A file removed or replaced after opening must not be written blindly.

Two tests in this file depend on the write-behind API. DbfWritesBehindAreEachAllOldOrAllNew calls setWriteBehind(true) and walks the table, editing records 3, 4 and 9. It then returns flushWrites(). DbfFileRemovedOrReplacedAfterOpeningIsNotWrittenInTheDark does the same on a second handle, editing record 2 and expecting flushWrites() to return {false}. The header comment now describes read-once loading and chunk objects, with write(chunk) doing the batched lock/read/write/release. setWriteBehind and flushWrites probably no longer exist, so these tests have to move over.

The direct replacement is to call load(true) on the table and take one chunk spanning all loaded slots, chunk(0, loadedSlots()). The edits then go through that chunk, and the result comes from t.write(*chunk). A single chunk over everything keeps the set of kept records the same as before, so the fault-injection expectations should still hold. I don't split into several chunks here because the point is the atomicity of one batched write, not chunk boundaries. The fuzz target covers chunked walks separately. The helper editRecord currently takes a DbfTable&. It must accept a Table& so it can drive a chunk returned as unique_ptr<Table>. It only uses the Table interface (first, eof, recordNumber, next, edit), so widening the type costs nothing. The test gets a new name that says "chunk writes" rather than "writes behind".

What the tests should keep pinning down stays the same. Under every injected write fault, records 3, 4 and 9 are each entirely old or entirely new. For a removed or replaced file, write returns a single false, and a replaced file's bytes are unchanged. The load has to happen after the file is swapped, as the old setWriteBehind call did. I need to check that load(true) on a replaced file still returns something the chunk can be built from.